Code that drives the overlay only through the status display interface can show or hide the overlay and its spinner, but it cannot report progress. To move the bar it has to reach the concrete OverlayComponent. Progress should be reportable through the same interface as the rest of the status, with the same rule for the bar: it shows for any progress from zero upward and hides for anything below zero. That way callers can stay decoupled from the component.

Today OverlayComponent has a setProgress and a getProgress. One test calls setProgress directly on the component and checks that the bar is visible at 0.0 and 0.42 and hidden at -0.001, with getProgress echoing each value. A second test exercises showStatus through an iStatusDisplay reference. The split probably exists because progress is not part of the interface yet. My plan is to declare setProgress on iStatusDisplay and have OverlayComponent's existing method override it. Any other implementers of the interface, and any callers that cast down to reach progress, still need a look. Another option is a separate progress interface, but that would make callers hold two references for what is one status display, so I am extending the existing one.

The test should prove the call works through the interface, not just on the concrete type. I am folding the progress checks into the interface test and renaming it so the name also covers the bar. The test should drive setProgress through the display reference and iterate over the three cases: 0.0 shown, 0.42 shown, -0.001 hidden. That pins the boundary exactly at zero, with zero itself inclusive. Each case should check bar visibility and that getProgress returns the value unchanged, including the negative one. Streaming the progress value into the assertion makes a failing iteration identifiable.